Opening a file for reading should only ever succeed on a regular file. Today, pointing the binary file reader at a named pipe with no writer hangs the open indefinitely, freezing whatever asked for it. A folder or a device such as /dev/null or /dev/zero is not a run either. Each should be refused at once, with a message naming the path and the reason, and the file should be left closed.

Right now TBinaryFile::Reset simply opens the path it is given, which is probably a plain read-only open. On a FIFO with no writer, that call blocks in the kernel until someone opens the other end. A device opens happily too: /dev/zero never ends and /dev/null reads as empty. A folder gives back some error, but nothing checks the file's kind. I would rather not stat the path first and then open it, because the kind can change in between. My plan is to open with O_NONBLOCK, so a pipe cannot hold the call, and then fstat the descriptor. Anything that is not S_ISREG gets closed and reported, and the non-blocking flag is cleared before real reads start. A directory should keep the system's own wording, "Is a directory"; I still need to check which call raises EISDIR here. Pipes and devices get "it is a pipe, not a file" and "it is a device, not a file", all in the existing "Cannot open <path>: <reason>" form.

The test has to pin all four cases: a fresh fifo, a fresh folder, /dev/null and /dev/zero. It should check the exact message, that f.IsOpen() is false afterwards, and that the open did not block. A pipe guard that opens the writer end after a delay keeps a regression from hanging the suite, and it records that it had to step in. Callers such as the spectrum picture loader, calibration loading and the desktop open paths should show the same behaviour, including symlinks to a device, so following links through the open is correct.